When the army message (on the host) or the start data message (on the client) arrives in pieces, a chat line sent right after it can come in the same arrival as the message's last piece. That chat line then ends up inside the reassembled message and is never shown as chat. The message should end after its last expected line end, and any text that follows should be handled exactly as if it had arrived on its own. Trailing blanks and empty lines should still count as part of the message, as the sender read them.

Right now `Reassembly::take` finds the marker, passes text that came before it back through `before`, and then feeds arrivals to `append`. `append` counts line ends and reports `Completed` once `m_counted` reaches `m_lineEnds`. Whatever else was in that final arrival stays in `m_payload`. The sessions only handle `before`, so a chat line glued to the end of the message is stored as part of it and never reaches the output.

I want `take` to have a third out-parameter, `after`. It defaults to null, so existing callers keep working. When `append` completes the message, a new helper, `splitOffRest`, walks `m_payload` to the end of the `m_lineEnds`-th "\r\n". If everything past that point is only spaces, CR or LF, the payload is left untouched. Otherwise the helper truncates the payload there, sets `m_counted` to exactly `m_lineEnds` because the rest may have added more line ends, clears `m_tail`, and returns the rest.

This relies on the counting in `append` counting "\r\n" pairs. If it counted bare "\n", `indexOf` could return -1 and the cut would land in the wrong place, so I still need to check that. I keep the split inside `Reassembly` rather than cutting in the sessions, because only it knows where the last line end is.

In both `HostSession` and `ClientSession`, `received` becomes a loop over `receiveOne`, which returns the leftover text. The leftover goes through the whole path again, so a command in it is still handed over and a running game still gets output. The loop ends because `after` is only non-empty on completion, and later arrivals give `AlreadyComplete`. I also call `complete()` before writing out the leading `before` text.

Tests should cover four cases:
- the last piece plus a chat line: the payload ends at the final line end and the chat line is output;
- trailing blank lines: they stay in the payload and nothing is split off;
- a whole message with a chat line before and after it in a single arrival;
- a null `after`.